When a wide line or box outline is drawn from the pixels learnt for it, every run of pixels is kept and drawn as a separate thin line that carries its own colour. Dotted lines and large filled blocks produce long lists of near-identical runs, which wastes memory and slows repeated drawing. The learnt pixels should be stored compactly and drawn faster, with exactly the same pixels set.

Right now each coverage entry keeps a flat list of runs: one per horizontal or vertical stretch for a wide line, and one per merged block for a box. DrawLearntPixels takes a vector of TThinLine, each with its own colour, so the whole list probably has to be built or carried along on every draw. In a dotted line the runs are copies of one short line spaced a fixed step apart, and a block is just a stack of equal rows. I will store runs as repeats instead: a line plus a count and a step. A new run extends the last repeat when it has the same length and direction and sits exactly one step past that repeat's last copy. The second copy sets the step, and a zero offset never merges. Boxes still merge rows into blocks first. Each block then becomes repeats of rows or of columns. It uses columns when the block is taller than it is wide, so the repeats stay short.

DrawLearntPixels takes these repeats and a single colour and hands them to a canvas call that sends one notification. That call needs a fast path for when the first and last copies both lie inside the visible rect, because then every copy in between does too. Otherwise it falls back to clipped per-copy drawing, and it skips copies whose coordinates would overflow an int. Tests should check that the output matches the old pixels exactly, including partial visibility, reversed lines and the omitted end pixel, and that a dotted line collapses into one repeat.